The kind flow analysis records only which top-level kinds an expression may give. A vector is just "a vector", with nothing known about what it holds. So iterating a vector literal of Quantities, or doing arithmetic on a vector, loses every fact about the elements, and code generation has to assume they could be anything. The analysis should also track, where a value may be a vector, the kinds its elements may hold at any depth. Code over vectors of known content can then be specialised the same way scalar code is.

Right now Kinds is a uint8_t holding five bits: Quantity, Bool, String, Vector and None. The builder's edges carry a mask of the kinds that pass, plus a widens flag that gives the target every kind. Imports and ranges are set to kAnyKind, and kinds() also gives every kind for an expression it does not know. Nothing records what a vector holds, so anything that comes out of a vector has to be treated as unknown.

My plan is to widen Kinds to uint16_t and keep a second copy of the five value bits, shifted up by five, to mean "the elements may hold these". I need helpers to move a set into and out of that element position. Nested vectors I fold into the same bits, so the element bits cover every depth. That bounds a node at ten bits and keeps the fixpoint cheap.

The unknown value is now every kind plus a vector of any elements. A plain kAnyKind would falsely claim to know the elements, so imports, ranges and the fallback in kinds() move to this new constant. I also need a predicate that tells whether a set says more than the unknown one. Edges stop using masks and instead name how a value passes: as it is, into a vector's elements, out of them, or through vector arithmetic, which gives a vector of Quantities (or of vectors).

Tests should check that iterating a Quantity vector literal gives just Quantity. They should check that arithmetic on a vector of vectors keeps the vector element bit. Taking an element that is itself a vector should keep the deeper element bits. Imported names should stay fully unknown.